The command-line tests start Tolva as a child process and wait for it to finish with no time limit. If a command blocks, for example by opening a named pipe that sits where one of its own files should be, the whole test run stalls and never reports anything. Tests should fail when a child hangs, not hang themselves. A stuck child should be ended and reported as a failed run. Individual tests also need a way to set a tighter limit when they deliberately put Tolva in a situation where hanging is the risk.

Today the fixture's `run` spawns the program, then calls `waitForExit(pid)`. That helper does a blocking `waitpid` and returns the exit code, or -1 for anything other than a normal exit. A child that never ends therefore leaves the parent stuck in `waitpid` for good. I'm about to add a test that puts a FIFO in place of each of Tolva's own files: the three plists, `TolvaSettings.ini` and `Tolva.lock`. If the fix is missing, opening the pipe blocks Tolva, and the test would just freeze instead of failing.

I'll add an overload of `waitForExit` that takes a `std::chrono::seconds` limit. It polls `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. On success it decodes the status exactly as the existing overload does. If `waitpid` fails with anything other than `EINTR`, it gives up with -1. Once the deadline passes, it sends `SIGKILL` and then reaps the child with the blocking overload, so no zombie is left, and returns -1. I'm choosing polling over `alarm` or a `SIGCHLD` handler because it keeps process-wide signal state out of the test harness and is simple to reason about. This needs `<signal.h>`, `<chrono>` and `<thread>`.

The fixture gets a public `runLimit` member that defaults to 600 seconds. That is a guard far beyond any real command, so slow machines don't produce false failures. The pipe test lowers it to 30 seconds per case. A hung run then shows up as status -1, which cannot match the expected 0 or 1, so the test fails. The test should also check that each pipe is still a FIFO afterwards, either moved aside as `.unreadable` or left in place, and that the lock case exits with status 1 and prints the exact error message.